The R package needs to run the same per-design calculation as the command-line program and return its results as R lists. Today the copula-parameter step, the information sets and the evaluation of each design are tied up in the header that declares the whole-deck run, together with the state carried from one design to the next. An R binding cannot easily call just one design's calculation from there. The boundary calculator is also reachable only through its command-line entry point. The aim is for the package to compute nothing of its own and reuse the core library's numbers.

At present the run header declares more than the run. Besides RunOptions and the run entry point, it defines NGRID (the 1000-point copula quadrature grid) and the Calculations struct of std::function entry points. Those are the copula THETA for CPL and rho, the calendar and fraction information sets, and evaluate, and `standard()` supplies the real routines. It also defines RunStore, which holds THETA, THETATR and RunResults from one design to the next. To get those pieces, anything that wants one design's calculation has to include the run and, through it, samplesize/engine.h, survival/copula_parameter.h and survival/information.h. The new R entry file wants exactly that per-design calculation without the deck loop.

I am moving NGRID, Calculations and RunStore into their own header, driver/design_calculation.h, and the run header will include that instead of report_lines.h and the engine and survival headers. I prefer this to having the R glue reach into run internals or duplicate the calculation, because the R side must produce the same numbers the program does. The comment at the top of the run header changes to say the run does each design's calculation and then its summary lines. Files that relied on the run header for report_lines.h or the survival types probably need their own includes now. The R file includes report_lines.h directly, for example. The test hook `standard()` stays as it is.

The bounds command gets the same treatment. Its options become a public BoundsRequest with parse_bounds_request, calculate_bounds and write_bounds_csv. OptionError gains the name of the option at fault, so RunError can report it in its field. Tests should pin down that the run's order and output do not change. They should also check that --help and --csv are rejected through the request parser, and that a missing --phi or --cumulative names that option in the error.